The Settings window's form depends on the whole app coordinator, yet all it needs is a handful of workday pieces: the session, review settings, review outcomes, practice speech and local data cleanup. As a result the view pulls in the coordinator header, reaches its state through coordinator accessors, and cannot be built or tested without standing up the entire coordinator. I want the settings form to depend only on the workday objects it actually reads and drives, and to send each choice straight to the object that owns it. Its behaviour and layout should stay the same.

Today PrivacySettingsView takes an AppCoordinator& and stores it as coordinator_. Every picker, button and render goes through it. The voice picker calls coordinator_.setPracticeVoiceIdentifier, the preview button calls coordinator_.previewPracticeVoice, and followCoordinator wires the view to whatever coordinator signals it cares about. The restore coroutine runRestore is handed a QPointer<AppCoordinator>. The header also forward-declares AppCoordinator. So the view is coupled to the coordinator's whole surface, even though the class comment already says every choice just "goes to the coordinator" to be relayed elsewhere.

The rest of the shell is moving toward a WorkdayObjects aggregate. ContentViewModel now connects to workday.session, workday.reviewOutcomes and workday.reviewLibrary directly. AppUpdateService::configure now takes a WorkdaySession& and a ReviewOutcomes& instead of the coordinator. The settings view should follow the same shape.

I'll give the view a small Objects struct of references: session, reviewSettings, reviewOutcomes, practiceSpeech and localDataCleanup. It gets a static Objects::of(const WorkdayObjects&) so callers can build it in one line. I could pass the whole WorkdayObjects instead, but then the view's real dependencies stay hidden, and a test would need every workday object. Naming just five makes the contract explicit, and a test can supply its own instances. The struct holds references, so it is cheap to copy by value into objects_. The comment states that these objects outlive the form, which matches how the coordinator reference was treated. followCoordinator becomes followWorkday, and the call sites change to objects_.practiceSpeech.setPracticeVoiceIdentifier and the like. runRestore should take a QPointer<LocalDataCleanup>, because restore is that object's job. That also means LocalDataCleanup must be a QObject for QPointer to work, which I still need to check. The coroutine must keep checking both QPointers after each await, since the window or the cleanup object can go away mid-restore.

The .cpp replaces the AppCoordinator include with the headers of the five objects, plus BackendMainReviewModel, which review outcomes probably expose. Wherever the view is constructed must now pass PrivacySettingsView::Objects::of(workday) instead of the coordinator. I'll search for those call sites, along with any test fixtures that build the view with a coordinator. The subscriptions in followWorkday have to cover the same signals followCoordinator followed. Otherwise the visible-only rendering would miss updates, for example the voice list or the review limits. The comment on showEvent gets reworded to say the form does not follow the workday while hidden; the behaviour does not change.

A test should build the view from stand-alone workday objects with no coordinator, and check three things. Choosing a voice row lands on the PracticeSpeechController. Preview triggers previewPracticeVoice. A change emitted by the session or review settings while the window is visible causes a re-render, and the same change while hidden does not. A restore test should also destroy the view mid-run and confirm nothing touches it afterwards.